The taps writer only understands the three-tap and seven-tap modes. On SpruceFX, the 10-tap mode and a six-tap mode (value 5, which has no enumerator) write nothing. On AlderXF, the 11-tap and 21-tap modes write nothing. Taps 7 and above never reach the hardware, which keeps them in per-channel registers starting at 0x255. Every taps mode a model supports should write its taps, and models that want the writes framed differently should be able to say so.

Right now `QueueTapsRegisters` takes an `IBERT_TAPSMODE` and branches on it. For `_3TAPS` it queues the pre-emphasis, post-emphasis and main-tap words one at a time. For `_7TAPS` it queues the seven `taps` words as one block at the seven-taps register. Any other mode queues no taps, and the function never looks at the model. That is why the wider modes on SpruceFX and AlderXF do nothing, and there is also nowhere to put the new upper-taps register.

I would rather not add more branches. Instead, I'll describe each taps mode per model as data: a flag for the three 3-tap fields, plus up to two runs of consecutive taps. Each run gives a register, a first tap and a count. A per-model table that `TapsLayoutOf` searches holds these layouts. It returns null for a mode the model lacks, and the writer then queues no taps but still queues the levels and scaling. With this shape, 10, 11 and 21 taps become a seven-tap run plus an upper run starting at tap 7. The six-tap mode is a single run of six, so no new enumerator is needed. Some models need different framing: word-by-word writes, the three 3-tap fields sent as one three-word write at 0x200, or the 3-tap fields and taps 2 to 4 left out. A separate framing argument with defaults covers these, so existing callers probably keep today's behaviour. A matching `CopyLayoutTaps` lets callers copy only the fields a layout uses.

Callers of the old signature need to look up the layout first. A static_assert should keep one table row per model. Tests should check several things. Each model and mode should produce the right register, offset and count, with 0x255 carrying taps from 7 onward. An unknown mode should queue no taps but still queue the levels in PAM4. Word-by-word framing should match run framing word for word. Leaving out the central taps should skip exactly taps 2 to 4 and the three 3-tap fields.